Today the native window layer only knows top-level windows. A dialog cannot have real child controls such as an edit box, item texts live in the window only, and each backend keeps its own copies of focus, activation and destruction logic. Window handles are raw pointers to backend objects, so a stale handle is hard to detect. The window interface should cover child controls (with an edit class that takes typed text) as well as frames. It should also give all backends one shared core for registration, dispatch, focus and destruction, so that the Qt, SDL and test backends behave the same way.

At present NativeWindow is an abstract interface whose only members of its own are ClientToScreen, ScreenToClient and Insets. Every backend supplies System, Parent, Procedure, Enable and IsEnabled, SetTitle, the menu bar, TrackPopupMenu, the tool and status bars, ItemText and SetItemText, Activate and Destroy. WindowHandle is just NativeWindow*. WindowSystem lives in this same header and handles creation, queueing, the loop, the message filter and the fixed metrics, and its DefaultProcedure destroys a window on kWmClose. Because every backend writes its own bookkeeping for identity, parentage, destruction and activation, the Qt, SDL and dummy backends can drift apart. A raw-pointer handle also means a destroyed window cannot be told apart from a reused address without backend-specific tricks.

The need is child windows: dialogs with controls, an edit class, input-method commits, and focus that moves between controls. These are the same everywhere, so they belong in a core and not in each backend. I am splitting the interface along that line. NativeWindow becomes a concrete base holding what the core keeps: the system reference, the handle, parent, child flag, id, class name, procedure, a destroyed flag, user data, a char filter and an IME commit hook, the last focused control, and the item texts for ids that have no control. The backend part shrinks to visibility, text, style, geometry, painting and timers, plus the hooks ClassDefault, IsComposing, FollowFocus, FollowActivation and Retire. The frame-only operations move into a separate NativeFrame, reached through Frame(), which returns null for a child. I rejected the other option of leaving the menu and bar calls on every window as stubs, because that invites calling them on controls.

Enable and IsEnabled become thin wrappers over the kWsDisabled style bit, so the backends have one less thing to keep in sync. SetTitle forwards to SetText, because a top-level window's title and a control's text are the same concept. ItemText now asks the system for the child with that id through GetDlgItem and Resolve, and only falls back to the stored map when no child exists. Destroy and Activate become non-virtual and call the system's DestroyWindow and SetActiveWindow, so that destruction and activation always go through the core. WindowCreateParams gains a class name, an id, and a parent that doubles as owner. The child rectangle is in parent client coordinates. ClientToScreen therefore has to recurse through the parent for children, and ScreenToClient can be derived from the client origin.

Some edge cases matter. A window destroyed during its own paint handler must stay alive, flagged, until it is freed later: IsDestroyed covers that span, and Retire hides it and stops its timers. Insets must ask Frame() before it checks HasMenuBar. Activation is now delivered as messages that poll the mouse buttons, so a right click that happens before activation must not count as a right click.

Beyond this header, WindowSystem moves into its own header that owns the handle table, with WindowHandle as a value type in its own header. DefaultProcedure and the mouse-state helper move with WindowSystem. The Qt, SDL and dummy backends have to derive from the new base, and implement NativeFrame for top-level windows. Callers that dereference a handle, such as the window-core tests casting *Handle(), have to resolve the window through the core instead.

For tests, I want one shared, parameterised suite of core behaviours, instantiated for each backend with the dummy first. It should pin down child coordinates, item text falling back from a child to the map, destruction order, focus restore on activation, and an edit taking kWmChar. The existing right-click test should check that a click only counts once the window is active.